The text-form commands (export, import, diff) do their own file handling. They decide what counts as a model text from the name (.yaml or .yml, any case), read the file under a size cap, and report missing or unreadable files with their own messages. Other code that wants to import or export a model text from disk would have to repeat all of this or drift away from it. The reading and writing of model text files, and the test for whether a path is one, should live with the text form. The commands should keep their present behaviour and messages.

Today this command file carries three pieces of file logic that belong to the text form rather than the CLI. IsTextFile lowercases the extension and matches ".yaml" or ".yml". ReadTextOrReport checks is_regular_file and prints "not a regular file" or "file not found", opens an ifstream and prints strerror on failure, then reads at most kMaxModelTextSize + 1 bytes so an oversized file is rejected by the importer without costing memory. On the export side, RunExport builds the text with ExportModelText and hands it to WriteFileAtomically. None of this is CLI-specific, which is why it should move next to model_text.

I'll give the text form a companion, textform/model_text_file.h, offering IsModelTextFile, ImportModelTextFile(path) and ExportModelTextFile(record, path). I could make the read helper return an optional and print through Output, but that would tie the library to the CLI's output type. So instead file-level failures throw FileError, the same type WriteFileAtomically already throws and RunExport already catches. Parse errors stay in ModelTextImport's error field, since they carry a line number the caller formats as path:line: message.

In the command file, ImportOrReport becomes a try around ImportModelTextFile. A failed import prints the same path:line: message as before. A FileError prints error.what() and returns nullopt. ReadEitherOrReport switches to IsModelTextFile. RunExport only builds the text when printing to stdout and otherwise calls ExportModelTextFile inside the existing FileError catch. The cctype, cerrno, cstring and fstream includes go away because nothing here uses them afterwards.

The edge cases are the ones the old reader handled, and the new file code has to keep them. A directory or special file given as input must still be rejected. A missing file must still say so. An open failure must still carry the system reason. The read cap has to stay at one byte past kMaxModelTextSize so the size check in ImportModelText still fires, and the extension test must stay case-insensitive. The FileError messages probably need to include the path. Before, "path: file not found" was built here, and now only what() is printed, so whatever ImportModelTextFile puts in the message is all the user sees. I need to check that wording carefully against the old messages.

Tests should pin those file errors for import and diff: a missing file, a directory, and an oversized text. They should also cover an uppercase .YML being treated as text and a round trip through export --out and import. Alongside, the help test should now expect "export", "import" and "diff" in the --help listing and answer each command's own --help with success. That probably means the help text has to list them too.